When a query selects from a derived table, Remove policies on the inner tables can be lifted into the parent as a hidden column plus a parent predicate. That is wrong for a policy declaring DIMENSIONS. Its dimension is joined where the policy is enforced, and the derived table does not carry it. Such policies should not be propagated. The hidden column name for a quoted identifier with a non-ASCII character should also be pinned down.

In `collect_derived_propagations_from_factor`, each candidate policy is skipped unless it is a Remove with no required sources and no sink. Beyond that, every source must be a direct table of the inner block and none of the parent's. Nothing looks at `dimension_tables` or `dimension_queries`. So a policy like "SOURCES orders DIMENSIONS nation CONSTRAINT SUM(orders.amount) >= 10 ON FAIL REMOVE" passes every check. It would get a hidden column and a parent predicate, even though the dimension join belongs at the enforcement point and the derived table does not expose it. The simplest correct fix is to skip such a policy when either dimension list is non-empty, the same way required sources and sinks are skipped. That leaves it to the inner scope, where the dimension can be joined. I could try to carry the dimension through the derived table instead, but that means threading extra columns and joins through the inner block, which is far more invasive. I also update the header comment on the planner's contract to list "no dimensions" among the conditions.

For tests, I add a "dimension" row to `DerivedPropagation.PassedOver`, expecting "none" against the usual parent query. In the naming test, I pin that a quoted name like "montant€" gives one underscore for the "€", so the hidden name stays a single plain identifier. I still need to check whether the current sanitizer emits one underscore per character or per byte, since "€" spans several bytes in UTF-8.